When the main window opens, the cost list is read in its stored query's order and only then put into the order of the remembered sort button. The one exception, the date button, is probably not ordered by the key on equal values. On a list of tens of thousands of rows, the first rows appear late. The list should open directly in the remembered button's order, with ties broken by the key, so the first rows show at once.

Right now `FormShow` calls `SortCostList(false)` whenever `sortCode() != 2`. That check probably assumes the stored `TbCost.selectSQL` already orders by date. Every other remembered button means a second pass: on a server the list is read again, and alone on its files the rows are sorted in memory. The date case probably skips the key as a tie-breaker.

My plan is to pull the query rewriting out of `SortCostList` into a helper, `mainwindow::orderedSelect`. It cuts off any "Order By" in the select and appends the quoted `sortOrder` columns. `SortCostList` then uses the helper too. In `readLayout`, right after `setSortCode`, I rewrite `TbCost.selectSQL`, but only if the table is not yet active. That way the first read already comes in the button's order, and the server can serve it through an index.

A list opened before the window exists still needs sorting. So `FormShow` compares the current select with its ordered form and calls `SortCostList` only when they differ. This replaces the hard-coded code 2.

The test should cover each of the seven codes written to the ini file. For each one it should check four things:
- the matching button is checked;
- the rows match a plain server ORDER BY on the same columns, including scattered values, NULLs, and duplicates on falling keys;
- the select's plan goes through an index;
- after a restart, the list still opens in that order.